The convert command moves points horizontally with --dx, --dy and --angle, but heights (H) always pass through unchanged. Users whose local height datum differs from the target datum need to add a fixed height offset during conversion, and the help text should explain how that interacts with CSV output.

Right now, convert takes --dx, --dy and --angle. The --decimals help says csv copies H exactly as written, so heights are never transformed. I want a --dh option that adds a constant offset to H. Other files will carry most of that work: the option struct, where the option is registered, and the conversion path. In this file I update the user-facing text. The footer gets an example using --dh=1200. The --decimals help needs to say that H is copied as written unless --dh shifts it. That matters because a shifted H can no longer be a verbatim copy of the source text.

Some cases still need a look. These include points with no H column and how many decimals a shifted H is printed with in csv. I also need to check whether the default of --dh leaves output byte-for-byte unchanged. Tests should cover three things: the default passthrough, a nonzero shift on csv and json output, and rows with H missing.